The command-line read and write commands still rely on conventions the rest of the code is moving away from. They look up message texts by bare integers, including a private copy of message 183 ("File exception occurred"). They use the old capitalised field and accessor names on the parameter set and transfer state. They include the device-path port header from the transfer directory, where it no longer belongs. The commands should build against the shared named message identifiers, the renamed fields and the header's serial location. Their behaviour and their output must stay exactly as they are now.

Today the command helper `Message` takes an `int` and passes it straight to `Text`. The file keeps its own `kTextFileException = 183` for the save failure in `RunRead`. `Transfer::Run` already uses a named constant for the log-file message, `kTextLogFileCannotBeCreated`. `RunWrite` turns a load status into a number with `RefusalTextNumber`. The `Transfer` wrapper exposes `CurrentModel()`. `RunWrite` masks `parameters.OptionFlags` down to the four KLV40 option bits and reduces `OptionDetect` to either `kOptionCurrentDetection` or zero.

The need comes from shared code changing underneath this file. Message lookup is moving to a typed identifier. The parameter and transfer-state fields are going lowercase; the transfer worker, for example, now writes `state.readResult` and `state.writeResult`. The device-path port header now lives under serial. A local magic number such as 183 is exactly what drifts when the message table changes, so I'd rather not keep it. I'll switch `Message` to take the identifier type and use the named entries `LogFileCannotBeCreated` and `FileException`. I'll also use the identifier-returning refusal lookup, and rename the accessor to `currentModel()` so it matches the member it returns. I could keep an integer overload of `Message` for a softer migration. But that would leave two ways to name a message in one small file, and nothing here needs the integer form.

One thing needs a careful look. The refusal lookup appears to return something I have to dereference, probably an optional, because some statuses have no refusal text. `RunWrite` enters its error branch when the status is not `Loaded` or when `contents` is empty. Dereferencing is only sound if every status reaching that branch maps to a text. I need to check what the lookup returns for `Loaded`, and whether a `Loaded` result with no contents can actually occur. The option masking and the detection normalisation must keep the same bits and the same comparison; only the field names change. The error text must keep its shape, file name, colon, message, then the error in parentheses, so existing scripts reading stderr are unaffected.

Beyond this file, the header move means every includer of the device-path port header needs the new path. Any other user of the old message numbers, `RefusalTextNumber`, or the capitalised parameter fields has to follow as well, or the build breaks. I'll search for the old names across the project, not rely on this file compiling.

Tests should pin the observable output. Trigger a failed save after a read and check that stderr shows the file name and the "File exception occurred" text in the locale language, with the error appended. Check that a refused write prints the right text for each refusal status. Check that a failed log save still prints the log-file message. Check that a written parameter file still has its option flags reduced to the four allowed bits and its detection value normalised. Check that the loaded model still becomes the current model before the write runs.